Working out which keystroke bindings differ from the defaults, and applying such a difference, takes quadratic time. Each binding is looked up by scanning the whole collection and then deleted by shifting the rest. With large binding lists, loading, saving and checking key settings slows down badly. I want these operations to run in about linear time. The results must stay exactly as they are today, including when bindings share keys, repeat, or appear in several copies. A test should show that the faster versions still match the old one-at-a-time behaviour on messy inputs.

Today RemovedKeystrokes walks the base collection. For each binding it calls IndexOfSame, which runs IndexOfShortcuts on the user's keys and then compares the command. On a match it deletes that base entry right away. AddedKeystrokes does the reverse lookup against the base. ApplyKeystrokeDifference looks up each removed binding in the live collection and deletes the hit before moving on. DropShadowedAdditions also calls IndexOfShortcuts once per added binding and then deletes in reverse. IndexOfShortcuts probably scans linearly, and every Delete shifts the tail, so each of these costs quadratic time.

The meaning I have to keep is subtle. IndexOfSame finds the first binding with the same two shortcuts, and it counts as a match only if that first binding runs the same command. It never searches further for a later binding with the right command. In RemovedKeystrokes and AddedKeystrokes the searched collection never changes during the loop, so "first binding per key pair" is fixed. I can build one hash map from the packed pair (ShortCut shifted up 16 bits, OR ShortCut2) to the first index, keeping the earliest with emplace. I then mark doomed entries and drop them all in one DeleteMarked pass instead of deleting as I go. The packing assumes each shortcut fits in 16 bits, which is probably true of the shortcut type, but I should check. DeleteMarked probably has to be added to the collection class if it is not there already.

ApplyKeystrokeDifference is different because removals change which binding is first. After one binding for a pair is taken, the next removal of the same pair has to see the following one. A single first-index map would go stale. So I keep a queue of indices per pair, in collection order. A removal looks at the front of its pair's queue and, only if that binding runs the removal's command, pops it and marks it doomed. Otherwise nothing is removed. Marking and deleting once keeps the indices in the queues valid. Additions then append as before. I am putting the first-binding lookup in a small shared class so DropShadowedAdditions can use it too. There it replaces the per-binding scan, and a vector of flags replaces the reverse-order deletion list.

The edge cases are where a faster version could quietly drift from the old behaviour. These are duplicate bindings, two bindings on the same keys with different commands, a first binding whose command differs while a later one matches, a second shortcut of zero versus a real one, and empty collections on either side.

The test should pin the new code to a reference written the old way. Inside the test I re-implement "first of the same keys, compare command" with the collection's own IndexOfShortcuts. I then derive the expected removed, added and applied results by deleting or appending one binding at a time. I use a seeded mt19937 and 2000 rounds, so any failure reproduces. Each collection gets up to eleven bindings, two commands starting at ecCopy, three first keys and a second key of zero or 'B'. That small alphabet makes shared keys and repeats happen all the time. Each round compares with CollectionsEqual and gets a SCOPED_TRACE of the round number.

While in the test file I am also letting the formatter reflow a comment and the list of bad lines. That changes no behaviour.